The data-file fuzzer breaks in two environments it should handle. In a container where /dev/shm exists but cannot be written to, it still puts its scratch files there, and every input then fails for a reason unrelated to the code under test. If no scratch folder can be made anywhere, the first input fails without saying why. An empty input can also arrive with no buffer, and the fuzzer copies from it anyway. The fuzzer should fall back to a folder that works, stop with a clear reason when none does, and handle empty inputs correctly.

Right now ScratchBase picks "/dev/shm" whenever that folder exists, and otherwise QDir::tempPath(). LLVMFuzzerTestOneInput then builds a static QTemporaryDir under that base. Existence is the wrong test, because a container's memory file system can be present and read-only. The QTemporaryDir then comes back invalid, and because nothing checks isValid, the problem only shows up later as a failed write of f.dat on the first input. The cleanest test of whether a base can be used is to try making the folder there. So I create the QTemporaryDir under /dev/shm first, create a fresh one under the temp path if that one is not valid, and if both fail I print errorString() to stderr and exit with code 2. That way the run stops with its reason rather than as a confusing failed input.

QTemporaryDir cannot be copied or reassigned, so I keep it in a function-local static std::optional and use emplace for each attempt. The function returns a reference, and the caller binds its static reference to that. This keeps the folder alive for the whole process, as the old static did. It needs <optional> and <cstdio>.

The second fix is in the writer that keeps the last input. When size is 0, libFuzzer may pass a null data pointer, and memcpy with a null source is undefined even for zero bytes. I guard the copy with size > 0. The resize to 0 still happens, so last_ correctly ends up empty. The image fuzzer has the same pattern and gets the same guard.

A test should run the target with an empty input and check it is accepted. It should also run in an environment where /dev/shm is read-only, probably with a container or a mount, and check that the run goes ahead using the temp folder. Finally it should make both locations unwritable and check for exit code 2 and the message on stderr.